Tweens made by marked work, meaning script blocks that come from another environment's save data, are not counted against the object bound that the foreign session is allowed to keep. A save from elsewhere can therefore pile up an unlimited number of registered tweens. Each tween made on such a session's behalf should count toward that bound while it lives. A tween made past the bound should not linger or run. It should be finished promptly, so ordinary play still ends in a sensible state.

Today the tween registry keys a plain unique_ptr to ITween by id. registerTween puts the tween into active, or into pending while a sweep is running. updateTweens erases an entry when it is null or when update reports it finished. Nothing charges the tween to any account. The queue and the tag handlers are being brought under trust::CMarkedObjects, so the registry needs the same treatment. I'll wrap each entry in a small struct that holds the tween, the trust::CKeptObject that keeps the charge alive for as long as the entry lives, and a flag recording that charge refused it.

registerTween can't refuse outright, because it has to return an id and a caller may look the id up right away. So a refused tween is still stored and findTween still finds it. On the next updateTweens pass it gets complete() instead of update() and is erased. This is kinder than deleting it on the spot: the end state is still applied and any onComplete runs. CTweenQueue::push differs and simply drops the tween. findTween and the sweep must read through the new tween member. The null-tween case still counts as finished.

A test should check three things. A tween registered by a marked block past its bound is completed and removed on the very next sweep without ever updating. Unmarked tweens behave as before. Erasing an entry releases its charge.